The per-case description struct in the perf harness holds the library and plain side labels for table notes, but nothing reads them, so they are dead weight. I want these fields gone and the struct to hold only what a case measures and must reach. Every benchmark file should still build and report as before.

The struct describing a case currently carries a name, a unit, units per iteration, a goal, and two label strings, libraryLabel and plainLabel, documented for table notes. PrintTable prints name, rates, ratio, goal and met status, and RunPaired uses unitsPerIteration and unit. Neither reads the labels, and the cases fill the struct by position with only the first four fields. So I drop the labels. Since the struct now only says what a case is and what it must reach, I am also renaming it from CaseSpec to CaseInfo, and CaseResult's member from spec to info.

The rename touches the RunPaired and RecordFailure signatures and every benchmark that builds the struct or passes it along. In this file that is the templated Update, whose parameter and its calls to RecordFailure and RunPaired need the new type and name. The logic stays the same. Any other case files and table code need a look for the old name. The test is simply that everything compiles and the printed table is unchanged.